The customer-code field in the "Movimento de Produto por clientes" report form carries its own copy of the customer search button, name label, picker handling and code validation. The "Produtos por cliente" account report form has nearly the same code, and the two copies have already drifted apart. The form should behave exactly as it does today. The picker fills the code and shows the name. An unknown code gives the "Cliente não Localizado" warning and puts focus back on the field. A database error is reported. The goal is that every customer-account form shares one implementation of this behaviour.

Today the TFormFicCli constructor builds SpeedButton1 by hand. It places it 4 pixels right of Edit3, 28 wide, with the edit-find icon, and puts Label1 6 pixels past the button. The button handler clears SelectedCode, calls pick::Customer, turns the result into a code with AccountCodeOf, and only for a nonzero code writes it into Edit3 and runs Edit3Exit. Edit3Exit repeats the lookup. It calls FindAccountCustomer on the logon connection, sets Label1 to the name, catches fb::Error and shows it through msg::DatabaseError, and otherwise warns and refocuses Edit3. TFormDeb has almost the same block, with four differences: its warning text differs, it does not refocus, its picker callback adds a "Cliente: " prefix, and its picker path calls FindAccountCustomer with no error handling at all. That drift is the real problem.

I will move the shared pieces into a new finance/CustomerSearch unit. AddCustomerSearch builds the button and the label next to a given edit and returns both, so the existing SpeedButton1 and Label1 members keep working. PickAccountCustomer runs the picker, fills the edit, and calls back with the code. ShowAccountCustomer does the lookup, fills the label, reports the error, warns, and takes an optional widget to refocus. Passing the warning text and the focus target as arguments keeps each form's exact message and its current focus behaviour. I prefer this to making one form inherit from the other. The forms differ in other ways, and TFormDeb adds a "Cliente: " prefix in its picker callback. Once this form no longer calls pick::Customer directly, the shell/Pickers.h include goes.

There are edge cases to keep. The callback must fire only when the picked code is nonzero, because the old code skipped Edit3Exit when the picker was cancelled. A code of 0 typed in Edit3 must still give the warning without touching the database. Edit3->setFocus stays in the click handler whether or not anything was picked. In TFormDeb I will wrap the picker-side lookup in msg::Guarded, so that a database error there is reported the way the other paths report it.

Tests should check four things. Cancelling the picker leaves Edit3 unchanged and does not run validation. A valid pick writes the number and shows the name in Label1. An unknown code returns false, shows the exact warning text and gives focus back to Edit3. An fb::Error during lookup returns false through the database-error message. I would also check that the button and label geometry match what the hand-built code produced.